A client can pipeline many requests and then never read the replies. Today the server keeps that connection's request memory and its full read buffer while each reply waits to be written, and the write has no time limit, so one such client can hold resources indefinitely. On TLS, a client that sends only part of a record before its first request is also never timed out. Each request's time limit should start when its first bytes arrive, and every reply write should be bounded by that same limit. Memory a request took should be given back before its reply is sent. The reply observer should also be told the request's path whenever it was understood.

At present the request timer starts only in ReadHeader, after the transport's AsyncAwaitRequest has already put bytes in the buffer. On TLS that call waits for the socket to become readable and then runs SSL_read_ex, which can sit waiting for the rest of a record with no limit at all. After a request is parsed, Send frames the reply and calls async_write with no timer running. The request_lease_ and the read buffer are released only later, in WaitForRequest (or, for the buffer, in Linger), once the write has finished. The timer callbacks decide whether they are stale from two flags, reading_ and deciding_, plus request_number_, and each caller arms the shared steady_timer its own way.

I want one way to arm the timer. ArmTimer takes a limit and a callback, increments timer_epoch_, and the wait acts only if the epoch is still the one it was armed with. DisarmTimer increments the epoch and cancels. Handshake, request, decision, write and linger all share one timer, so a single epoch is simpler than a flag for each purpose, and it lets me remove reading_ completely. A limit of zero arms nothing and cancels any wait still pending, so the old timeout-less behaviour stays for users who want it.

For the start of a request, I split the transport's wait in two. AsyncAwaitBytes waits for readability without a buffer, and on TLS it returns at once if OpenSSL already holds bytes. BeginRequest then starts the request timer and calls AsyncBeginRequest. If that read times out, I close without a reply, because no request was ever parsed that a reply could answer. state_ stays kIdle during this step, so Shutdown can still close the connection at once. A pipelined request already in the buffer starts its timer directly before ReadHeader, and ReadHeader no longer starts it. The plain transport probably needs the same two calls, and I still need to check that.

In Send, I reset parser_ and request_lease_ before writing. If bytes of later requests are already in the buffer, KeepPipelined shrinks the buffer when its capacity exceeds max(size, kIdleBuffer). It charges the lease only when more than kSmallRequest bytes are kept, and caps max_size at max(kept, kIdleBuffer). Otherwise the buffer is released. The write is then armed with request_timeout. If the limit passes, I set linger(true, 0) and close, because a FIN would queue behind the unsent data and the kernel would keep holding it for a client that reads nothing. The write's completion disarms the timer. Linger and Close switch to ArmTimer and DisarmTimer.

The observer needs a path at each reply site, so Send and SendError take a nullable path. Dispatch's 400s pass null. The reply-only SendError parses the target when the parser has one. Admitted passes request.path, and it has to move that path into the posted lambda for worker-pool routes. The decision timer's 503 has no request at hand, so I store deferred_path_ before deferring and clear it once the decision arrives. The 100 Continue write runs under the request's own limit, which keeps running, so its completion must also close when timed_out_ is set. The header needs the new members and signatures, and its top comment should describe the one-request-at-a-time model.

The tests should use a client with a tiny receive buffer that pipelines requests for a large route and never reads. The server should reset that connection within about the time limit, so ClosedWithin should count only a reset there. A TLS client that sends a partial record should be closed without a reply once the limit passes. I also want checks that a limit of zero still means no timeout, and that the observer receives the right path for 404s, 503s from the decision timer, and error replies after the request line.